The spawn entry points that run a Python call on the pool (SpawnCallable and SpawnIsolated) each carry their own copy of the check that `args` is a tuple and `kwargs` a dict. Any drift between the copies would make the same mistake raise different errors. The check should live in one place, so both entry points stay consistent as more are added.

Right now, both SpawnCallable::call and SpawnIsolated::call look at bound[1] and bound[2] before anything else runs. If bound[1] is present and not a tuple, they call raise_type_mismatch with "tuple" and "args". If bound[2] is present and not a dict, they raise with "dict" and "kwargs". Either way they return nullptr. Either slot may be nullptr when the caller omits it, and that must still pass. I'm moving this into one helper next to raise_type_mismatch in the argument-binding code. It returns bool, with the error already set on false. Its header comment says that either argument may be nullptr. I'm not folding it into bind_call_arguments, because that binds a whole signature and these are ordinary values that only get checked after binding.

Both call sites become a single early return. The order stays the same: args is checked before kwargs, and both are checked before ensure_pool_accepts_work and drop_pending_references. Other spawn-style entry points probably have the same copy and still need a look. Tests should pin a TypeError for a list passed as args, a TypeError for a non-dict passed as kwargs, that the mismatch names the right parameter, and that omitting either argument still works, for both entry points.